The shared declaration code knows about the team game. Each of its entry points asks whether the variant counts every declaration and, if so, hands the seat over to the team code. That couples the core game to one variant. The team game should supply its own way of finding, listing, valuing and ranking declarations, with the core engine neutral about variants.

Today FindSeatDeclarations, DeclaredSequencesOf, ValueSeatDeclarations and BestDeclarer in Declarations each begin by checking RulesOf(state).CountsEveryDeclaration() and forwarding to the Team* functions. KeepOnlyCountingDeclarations also pulls in the variant rules to decide which seats' slots to zero. So the core file includes VariantRules and TeamDeclarations. I want Variant to own these four operations as virtuals. The default runs the game's own search and then KeepCountedKinds, which I take out of the core FindSeatDeclarations. TeamGame overrides all four with the team functions. That is cleaner than keeping a flag, which would make each new variant add another branch inside the core.

In this deal-and-bidding file, FindEveryDeclaration and CompareDeclarations then go through RulesOf(state). The DeclarationsCount loop moves here, with the core keeping only a per-seat ClearDeclarationPoints. When best is 0, nothing is cleared, as before. The team tests need to call through RulesOf too. A test should confirm that a team seat's words, sequences and points still match the club counting, and that the individual game is unchanged.